When a CDX index key is one numeric, float or date field, building or updating the index still evaluates the key expression through the expression engine for every record. Only single character fields take a direct path today. Indexing on a bare N, F or D field should read the value straight from the record, the way that field's variable reads it. The resulting keys must stay identical, and building them should be cheaper.

CdxKeyMaker's constructor upper-trims the key expression and walks the table's fields. If a field has the same name, is type 'C', and its length equals keyLength_ with keyType_ 'C', the constructor records fieldOffset_. Key() then memcpy's those bytes out of the record image. Every other key goes through a View and the expression evaluator, including keys that are only a numeric or date field name. That is wasted work on a very common index shape.

I'll widen the matching loop. A field named like the expression with type 'N' or 'F' and keyType_ 'N', or type 'D' and keyType_ 'D', gets its FieldDescriptor stored in a new field_ pointer. The header forward-declares FieldDescriptor for this. In Key(), when field_ is set, I read the value with FieldCodec::GetNumber or GetDate, using a TableContext built from table_.Version() and table_.FullPath(). I then encode it with EncodeNumberKey or EncodeDateKey. I'm deliberately reusing the field layer's reader and not parsing the ASCII digits myself. That way the value matches what the expression's field variable yields, including blanks and odd versions, and the keys match evaluated ones byte for byte.

The pointer into table_.Fields() holds only if that vector isn't reallocated while the key maker lives; that needs a look. The character fast path is checked first, so it is unaffected. A test should build indexes on N, F and D fields, including blank, negative and decimal values. It should compare every key against the evaluated expression's key.